Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. Trailing comments are padded by hand, and stray blank lines remain. Anyone who runs the formatter over these files gets a spread of unrelated whitespace edits, which muddies reviews and any format check. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or to the messages it expects.

In this test file a few statements are written as single long lines. These are the `writeFileBytesAtomic` expectation for a folder standing in `Song.pat`'s place, the `permsOf` check on `Locked.pat` that ORs three read permissions, and the range-for over the FIFO, the `/dev/zero` symlink, `/dev/null` and a folder. All of them run past the column limit. The `Big.sng` size message has the opposite problem. It is already split, but the continuation is hung far to the right under the first literal, not broken after the `+` and indented as the formatter would. The cause is plain: these lines are not laid out as the formatter would write them.

I want to fix this by letting the formatter's own layout win, not by picking a wrapping style per line. For the expectations, that means breaking after the first argument of `EXPECT_EQ` and aligning the second under it. For the loop, the brace list moves to its own continuation line after the colon. For the size message, the concatenation breaks before the text that begins ": it holds". I could shorten the lines another way, with local variables for the paths or by shortening the messages, and the code itself suggests both. I reject them because they change the test bodies, and the messages are exactly what is being pinned.

The one edge case that matters is the split string literal. The message must still read "...4097 bytes, more than the 4096 that any file of this kind may hold" with the same spaces at the joins. Adjacent literals must stay adjacent, and the `+` after the `dir.file("Big.sng")` term must stay. Nothing else should move. The paths, the expected texts, the order of the checked files, and the permission bits stay the same.

Other test files and one header have the same drift, so they need the same pass. One has a comment line that no longer fits, which needs rewrapping. Hand-aligned end-of-line comments need their padding dropped. A doubled blank line needs removing. A few expressions were split early and now fit on one line, so they should be joined. Long vector initialisers should go one element per line where the formatter wants that. No new test is needed, because no behaviour changes. What confirms the work is that the formatter reports nothing to change on these files, that everything still builds, and that the existing tests pass with their expected strings unchanged.